Opening a serial port can fail with "Invalid argument" when an earlier search that was killed left a pseudo-terminal at odd parity. The port should open cleanly whatever parity it holds. A device mapping that contains a NUL should be refused with a clear message rather than opening a different path.

QtSerialPort::open takes the device name from deviceName(portNumber), sets it on port_, removes an empty stale lock, and then opens with ReadWrite. The comment says the first open uses the defaults because some devices refuse a parity they cannot carry. But QSerialPort applies whatever settings it last held when it opens. A pseudo-terminal that a killed search left at odd parity then refuses odd parity again with "Invalid argument". The fix is to set NoParity explicitly just before the open, so the first open really uses the defaults. I keep the parity choice after the open as it is, and update the comment to say why parity is reset.

The device string comes from a mapping and can hold any text. The system would open the path cut at the first NUL, which is a different device. So before setPortName I refuse any name containing QChar(0), reporting it through fail with PortFailure::NoSuchDevice and returning false. Other path readers are getting the same guard. A test should check that a NUL-bearing mapping fails with NoSuchDevice. It should also check that a port left at odd parity still opens.